The codec source for the radio's memory image is still an empty placeholder, so the editor cannot show or write channel fields. Frequencies, CTCSS/DCS tones, power, lock, scan and channel names need to move between image bytes and display text. Values typed as decimals must reach the exact unit the radio expects, not one below through binary rounding. Parsing must ignore a desktop locale that uses ',' as the decimal point. Malformed or out-of-range input must never corrupt memory or hit undefined behaviour. Names containing Chinese characters must take up the right number of positions.

Right now the file holds only a placeholder comment, so every function the header promises for decoding and encoding channel fields is missing. I have to write all of them, and frequency and tone handling is where exactness matters. A value like 1.15 times 100000, truncated to an integer, can land one unit low because the double is slightly under the true decimal. I want the product computed the way a person would do it in decimal. So DecimalMultiply rounds each operand to 15 significant digits, exactly as "%.14e" would print it, then multiplies the mantissas in a 128-bit integer and converts digits × 10^exp back to the nearest double. Non-finite and zero operands go straight to IEEE multiplication, which already handles signed zeros and inf × 0.

I use std::to_chars and std::from_chars rather than printf/strtod for the floating-point parts. Those functions ignore the C locale, and a session with ',' as decimal separator would otherwise break parsing. QString::toDouble is not right either. ParseNumber has to behave like a C-style leading-prefix parse. That means skipping leading whitespace, taking an optional sign and digits with one '.', and counting an exponent only if a digit follows "e[sign]". Trailing junk is ignored, and text with no digits is 0. The first non-ASCII character or a NUL ends the input. When from_chars reports out of range, I decide between infinity and zero from the tracked magnitude of the first significant digit plus the exponent. The exponent is capped so it cannot overflow. ParseInteger accumulates negatively so INT_MIN fits, and it clamps at both ends.

Casting a double to int32 is undefined for NaN or out-of-range values. So TruncateToInt32 maps NaN to 0 and saturates at the ends. BCD decode takes high nibble × 10 plus low nibble even for nibbles above 9. Encode computes (v/10)×16 + v%10 with truncation toward zero and keeps the low 8 bits, so garbage input still produces some byte rather than a crash. A frequency that comes out as 0 writes four 0xFF bytes, and a zero tone writes 0xFF to both bytes. For DCS, kind 0x80–0xBF is normal and 0xC0 and up is inverted. The text is "D" followed by the code, with "D0" when the hundreds part is zero. Encoding looks for 'N' to pick the normal base and otherwise uses the inverted one. The tone list is "None", then the 50 CTCSS values, then the 105 DCS codes with N and then with I.

Names use a code alphabet of digits, A–Z, '-' and '_', with 0xFF filling unused positions. The radio counts positions in GB18030 bytes. A Chinese character therefore takes two or four positions, each left at 0xFF, even if a trail byte looks like an ASCII letter. I open the encoder lazily, only when a non-ASCII character appears. I pair surrogates before encoding. If the encoder is unavailable or yields nothing, I fall back to 2 positions, or 4 for a pair.

This needs the Txt entries used here (None, Low, Middle, High, Lock, Unlock, Yes, No) to provide text(chinese) and matches(). It also needs kNameSlotSize from the header, which I still need to check.

Tests should pin down several things. Frequencies must round-trip across decimal values that round badly in binary, and parsing must work under a comma-decimal locale. Zero and NaN must give the 0xFF encodings. Huge values must saturate. Exponent edge cases like "1e" and "1e+" must be covered. DCS must round-trip for both the N and I forms, including the D0 prefix. The tone list must have 261 entries. Names with mixed Chinese and ASCII must place positions correctly.